The histogram header explains what a node histogram holds, but not how its cells and the index are laid out. Someone reading the code has to reconstruct that from the code itself, and it isn't tied to the published algorithm. The header should say which paper it follows and describe the bin, cell and row/feature index layout, so the kernels can be understood at a glance.

The header currently opens with a short note. A node histogram holds, per global bin, the sums of gradients and hessians of the node's rows in that bin, and the cells don't depend on the thread count. It says nothing about how features map onto global bins through cuts.cut_ptrs. It also doesn't mention that vector-leaf trees keep K adjacent cells per bin. It leaves out the index's two layouts: row-major ids bounded by row_ptr with missing cells absent, and the feature-major copy at f * n_rows + r for full or half-full matrices. Nor does it mention the smaller-child-plus-subtraction scheme.

Related sources are gaining one-line references to Ke et al. 2017. I'll put the same line here, citing Section 2.1 and Algorithm 1, so the reference is consistent across them. I'll add a small worked example with cut_ptrs 0, 3, 7, 9 and sample ids, because that is clearer than prose alone. The feature-major copy fills all ones where a row has no value, and that needs stating exactly, since a reader could otherwise assume it is a sentinel of zero. This is comment-only, so no behaviour or tests change. I still need to check that the described layouts match the actual GHistIndex fields.